When a run resumes and skips work that is already done, it trusts that any raster file it finds is complete. A crash or power cut can leave a raster empty, cut short or partly unwritten, and today such a file passes as finished, so later steps read bad data or fail obscurely. I want a way to tell whether a raster is whole, with a plain reason when it is not. The check should be cheap enough for large products and thorough when asked. Separately, scratch conversions made only for another program should not pay the cost of being synced to disk.

Today nothing in this file can say whether a raster on disk is complete. Opening a raster with GDAL is not enough. A GeoTIFF whose header and directory were written before the crash can still open and report its size and bands while the data blocks are missing or lie past the end of the file. Any resume logic that only checks for existence or a successful open will accept a file that was cut short. I am adding a check that answers true or false and fills a reason string, so callers can log why they are redoing work.

I run the check in order of cost. First a VSIStatL: a missing file gives "it does not exist" and a zero-length one "it is empty". Then a read-only open under QuietGdal, so GDAL's own messages stay quiet and last_gdal_error can go into the reason. Then I confirm there is at least one band and a non-zero width and height. For each band I read the block size and refuse blocks with no size, or blocks whose byte count exceeds kMaxBlockBytes. That limit keeps a damaged header from making me allocate something absurd.

The key test uses the offsets a GeoTIFF records. The TIFF metadata domain gives BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y for each block. Any block whose offset plus size goes past the file's byte count means the file was truncated. For a GTiff dataset, a block with no offset was never written, which also counts as incomplete. For other drivers the items simply do not exist, so I skip the offset test there and rely on reading.

The offsets alone do not prove the bytes are readable, so I also read blocks. Reading every block of a large product on every resume is too slow. The default, RasterCheck::LastBlock, reads only the last block of each band; RasterCheck::Everything reads them all for small files or a deeper check. A read error ends the check with the block, band and GDAL's message in the reason. I considered relying only on a read of the last block. But with GTiff a block that was never written can read back as fill without any error, which is why the offset walk has to come first. The closer unique_ptr makes sure GDALClose runs on every early return.

In the same file, gtiff_to_raw writes a raw work file that another program consumes at once. It should still only be renamed into place when whole, but syncing it is wasted time. So its PendingFiles gets Durability::Scratch, and the header comment says the file is not synced. I expect the snaphu output, also a work file, to take the same setting. The declaration and the enum go in the header, with LastBlock as the default.

The test should write a small float32 GeoTIFF, 300 by 40, through GdalImage and expect both check levels to accept it. It should then copy it and truncate the copy to zero bytes, sixteen bytes (the header alone), half the size, and all but the last byte. Each truncated copy must be rejected with a non-empty reason. A missing path must give exactly "it does not exist".